The probe window is meant to cover exactly the first five probe steps, in lanes 0, 1, 5, 6 and 7. Its lane mask also keeps lane 2, which holds no step's tag. So when lanes are matched against the window, lane 2 can be reported as a hit or as the end of the probe, and it is mapped back to the home slot. The window should yield only its five steps' slots, in probe order. Looking up a lane's offset should also stay cheap.

`WindowTags` builds a word from bytes 0, 1 and 5 of a load, from byte 14 in lane 6, and from one more byte in the top lane. That leaves lanes 2, 3 and 4 at zero. The doc comment says the window is lanes 0, 1, 5, 6 and 7, but `kWindowLanes` is 0x8080800000808080, which also sets lane 2's top bit. Because lane 2 is always zero, a check for an empty or ending tag probably flags it. `WindowSlot` then maps lane 2 through `kOffsets[2]`, which is 0, and returns home a second time. The fix is to drop lane 2 from the mask, giving 0x8080800000008080.

While I am in `WindowSlot`, I want to drop the byte array and pack the five offsets (0, 1, 5, 14, 30) into one 64-bit constant, one byte per lane. The lowest set bit of `lanes` is a lane's top bit at 8·lane+7, so ctz minus 7 is already the shift to that lane's byte. The multiply fallback gives the lane number, so I multiply it by 8 there. This keeps the lookup in registers with no table load. It relies on `lanes` being nonzero and holding only top bits; masking with `kWindowLanes` ensures the latter. Unused lanes hold 0 in the packed constant, as they did in the array.

The existing test only called `WindowSlot` on hand-picked lanes, so it never used the mask and could not catch this. A better test takes an all-zero window, asks `EndingLanes` for the lanes that end the probe, and masks them with `kWindowLanes`. It then walks the set bits from the lowest and collects `WindowSlot(20, …)` with capacity 40. It should get exactly 20, 21, 25, 34 and 10: five slots, in probe order, with no repeated home slot.